The soak test's parameterized instances show up as bare indices 0, 1 and 2 under one long prefix that crams every clock name together. This makes it hard to tell which difficulty and clock pairing failed or to filter for one. Each shard should carry a readable name of its own.

Right now the Soak suite is instantiated with the values 0u, 1u and 2u under the prefix EasyNanosecondMediumAcpiHardMillisecondClock. GoogleTest names each instance from the prefix plus the parameter index, so a failure reads as that long prefix followed by /0, /1 or /2. The mapping from number to difficulty and clock sits only in my head, or probably in whatever code reads the parameter. I'll give the instantiation a short generic prefix, Shards, and pass a name generator lambda. It indexes a three-entry array of "EasyNanosecondClock", "MediumAcpiClock" and "HardMillisecondClock" by shard.param and returns a std::string.

Keeping the parameter as an unsigned index leaves the test body and the shard logic untouched. The generated names contain only letters, which GoogleTest accepts. The array has exactly three entries, so it must stay in step with the Values list, because an extra value would index past the end. I need <array> and <string> included if they aren't already. The test itself doesn't change. The check is that the listed test names now end in the readable clock names.